When a COMMIT's answer is lost, the bulk price update and the new-goods write cannot tell whether they went through. A retry may post the same prices or goods twice, or the caller may report a failure for a write that stands. Both writes should be settled by checking afterwards whether they actually landed, as other multi-statement writes now are.

In `updatePrices` and `writeNewGoods` the `QDbTransaction` is only begun, with `tr.begin()`, and then the chunked JSON_TABLE update or the chunked INSERTs run. The transaction header now says that a COMMIT is never stopped on the server and may go through after its answer is lost. Only a marked write, one that called `markOwn()` to insert its own random token into write_token, can be settled by a locking read of that token. Without a mark, `commit()` reports the failed COMMIT as it failed and counts the transaction as ended, even if the data is on the server. So both functions need to mark themselves right after begin. The other writers that are changing alongside these use the same `!tr.begin() || !tr.markOwn()` guard, and I follow that pattern rather than adding a settle step of my own in each function.

`markOwn()` reports its own failure, so returning false is enough. The mark has to come first, before any chunk runs. That covers both writes: the price update, where rerunning just repeats the same assignments, and the goods insert, where a retry would duplicate rows. A test should pin down that a commit whose answer is lost still returns true when the token row exists, and false with the settled verdict when it does not.